The local channel hangs up on every caller once it has heard it, even when it has just answered a valid request. A caller that asks properly should get its answer and stay connected. Only a caller that sends something else should be dropped, and that should happen at once.

Right now the test callersAreHeardWithinBounds expects the channel to drop every caller. After the pieces are written, it waits up to 10000 ms for UnconnectedState and then compares readAll() with the answer. That bakes the hang-up-after-answer behaviour into the test. The channel side probably needs to stop closing the socket after it writes the reply and close it only on bad input. That code still needs a look.

In the test, I branch on `answered`. When a reply is expected, I wait until bytesAvailable() reaches answer.size() rather than waiting for a disconnect. When no reply is expected, I wait for UnconnectedState with a tighter 2000 ms bound, which checks that the drop happens promptly. The answered caller stays connected, so I call disconnectFromServer() before the test moves on. That way the later check that the channel takes the next caller starts clean. The readAll and requested.count comparisons stay as they are.